The library's control API for scripting messages, sessions, OS version, memory failures and the like currently sits in a namespace and headers labelled "testing". It is not only a test-support facility: it is how callers steer this platform layer. The namespace and the include paths should present it as a control interface, and callers should move to them.

This file implements the WTS session functions. It keeps a mutex-guarded vector of sessions, initialised from DefaultSessions(). WTSSendMessageW records each message as a ShownMessage on the session road. The file also defines the SetSessions and DefaultSessions hooks. All of these are currently qualified with winplat::testing. The messages header is moving into a control subdirectory and now declares everything in winplat::control. It also drops its local WINPLAT_TESTING_HOOK define in favour of WINPLAT_VISIBLE, so the hooks are still exported. This file has to follow: the sessions global, the ShownMessage construction, the MessageRoad::kSession tag and the namespace block that defines SetSessions and DefaultSessions all need the new qualifier. Otherwise the definitions would not match the declarations and would land in a stale namespace.

I'm doing a straight rename rather than adding a namespace alias that keeps the old name. An alias would let the "testing" wording survive, and that wording is exactly the problem. Behaviour stays the same. The existing tests are rewritten to use the new includes and qualifiers. They should still pass unchanged, including the memory-block balance after enumeration and the default-session fallback. I still need to grep for any remaining winplat::testing users and old include paths, such as the memory and broadcasts pieces.